The game cannot currently be started to play back a recorded run. It opens either on the course choice or on a course named on the command line, and it always reads keys from the live keyboard. A replay should be startable from the command line. It should go straight to the course the replay names, skip the course choice, and drive the game from the replay's recorded keys instead of the player's. This makes recorded runs reproducible for checking and demonstration.

Right now startKelvaro decides whether to show the course choice from wantsCourseChoice, an installed pack and a non-empty catalogue. Otherwise it enters the course from readCourseRequest through enterRequestedCourse and exits if that returns a non-negative status. The game step is fixed to pollKeys. Worse, setGameFunc is handed pollKeys directly even though gameStep is assigned just above. So any alternative input source would be silently ignored at that call. I will read a replay request from argv first and treat an empty string as "no replay". A replay takes priority over everything else: it suppresses the course choice even when a pack is installed. It picks the course through a replay-specific entry, enterReplayCourse, rather than readCourseRequest, because the replay file already knows its course and a separate course argument could contradict it. In replay mode the step becomes pollReplayedKeys, and setGameFunc must take gameStep so the choice actually sticks.

The same status convention applies to the replay entry: a non-negative result exits. That covers an unreadable or mismatched replay, which should stop before loading "inp1.txt". replayRequest, enterReplayCourse and pollReplayedKeys probably live in the new replay_start header and still need to be written alongside this. Tests should pin four things. Without a replay argument, behaviour is unchanged. With one, the course choice never appears even with a pack present. The replayed key source is the one installed as the game function. A bad replay exits with its status.